The corpus expectations for the two variable-axis CLSF files on the nutating head list a "jump/swing" finding on B at lines 4424 and 155, but nothing explains it. Jumps now weigh before travel when choosing between solutions. A reader needs to see why each swing out of the pole counts as a B jump, and how that ordering affects the expected jump counts.

In the corpus table, VariableAxisClsfOnNutatingHead expects "pole@11 C", an unreachable run from 11 to 21020 on B, "jump/swing@4424 B" and counts {0, 274, 12, 1}. The small case expects "pole@11 C", "unreachable@11..612", "jump/swing@155 B" and {0, 10, 2, 1}. The only comment says the head never reaches the file's down-pointing axes. It says nothing about the swings. I keep the expected values as they are and add the explanation beside them.

For the large file, B swings 131 degrees out of the pole at line 4424 while C keeps turning, so the swing is a jump of B. Because jumps are now weighed before travel, the choice folds two back-to-back pairs of jumps into one jump each: lines 5531-5532 and 9758-9759. In the small file, B swings 40 degrees out of the pole at line 155, which is also a B jump. I should check these line numbers against the files and the current solver output before writing them down, so the comments match what the test pins.